The tests for where an Ogg stream ends cannot yet build some tails that matter. One is a copy of the file's last page carrying a different serial number, with its checksum either fixed up or left stale. Another is a run of valid but empty pages that continue the last page's stream, the way a muxer pads a stream: no packets and granule −1. Without such tails, the end-of-stream logic cannot be checked against other streams' pages, against chained links, or against padding.

The test helpers already locate pages with pageOffsets, repair checksums with rewriteChecksum, and patch a first-page header byte with withFirstPageHeaderByte. None of them changes a page's serial or makes new pages. The end-of-stream code is being split into pageHeaderAt, serialAt, claimedPageLength and checksumRight, and it now reads serials. So the tests need pages that differ only in serial, and pages of the same serial that carry nothing.

For the first helper I copy the bytes from the last page offset to the end of the file. That assumes the last page runs to the end, which probably holds for files made by makeOgg. I write the serial little-endian into header bytes 14 to 17. I rewrite the checksum unless the caller asks me not to, which leaves a page that fails only its checksum; the test expects zero page bytes for that case. The ptrdiff_t cast on the iterator offset needs <cstddef>.

For the padding helper I build bare 27-byte headers rather than altering a real page, since a page with zero segments is the smallest valid one. Each header gets the capture pattern, version 0, no flags, eight 0xff bytes for granule −1, and the last page's serial. Sequence numbers count on from the last page's. Each checksum is computed over the header with the checksum field still zero. Both helpers return nothing when the file has no pages. The test should confirm that such pages are counted as part of the stream; that use probably sits in a test that still needs writing.